Asking the columns function for a name that no subset has quietly returns nothing for it, so a typo or a wrong element code looks like an empty result. It should raise a KeyError naming what was asked for, so callers notice the mistake at once.

Today build_columns turns each wanted name into entries in wanted_names. A six-digit code becomes its element's abbreviation. A "#1#" name adds its unprefixed form next to the original. Columns whose names match the set are kept, and any wanted name that matches nothing is just dropped, so the caller cannot tell that it never existed. I want each asked name reduced to a single canonical form: the abbreviation in place of a code, then any leading "#1#" stripped. That works for combined forms like "#1#001001" too. I keep each asked name paired with its canonical form and, once the columns are built, report the asked names whose canonical form is not in column_of.

I add this as an optional out-parameter defaulting to nullptr, so other callers of build_columns keep working without changes. I report the name as the user wrote it, not the canonical one. py_columns collects these while the GIL is released and raises KeyError afterwards with the first reported name. wanted is an unordered_set, so "first" means iteration order. Tests should check that a missing name raises KeyError with that name, and that code and "#1#" forms of existing names still resolve.